When a log is already writing to a file and is asked to move to that same file, it reopens it. Under the new-file mode this restarts the log and throws away what was already written. Asking for the current file should succeed and leave the log untouched.

Right now TestLog::SetFileName takes the lock and goes straight to OpenLogFile(fileName, m_flags). If m_flags asks for a new file (TL_NEW_FILE), a name that refers to the file m_file already writes truncates it, so everything logged so far is lost. Comparing path strings won't catch this, because a relative path, a different spelling or a link can name the same file. So I fstat the open handle through fileno(m_file), stat the requested name, and compare st_dev and st_ino. When both calls succeed and the pair matches, I return true before opening anything.

If either call fails, for example when the target doesn't exist yet, I fall through to the normal open path, so a missing directory still returns false as it does now. The value-initialised stat structs need sys/stat.h. The test should show that, after logging to the first file and a failed move, setting the first name again returns 1 without restarting the log, and that a later move to a second file still works.